Two different notions of "UTF-8" exist in the program. The config text code uses a strict validator. The upper-casing helper uses a looser check that accepts overlong forms and surrogates. So a string can be treated as UTF-8 in one place and as Windows-1252 in another. I want one strict definition that every part of the program uses when it decides between UTF-8 and Windows-1252.

Right now config_text::IsValidUtf8 is strict. It rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. UpperCaseInPlace instead calls a private LooksLikeUtf8, which only checks the lead-byte pattern, that the sequence is not cut short, and the continuation bytes. With that check, "\xE0\x80\x80" passes as UTF-8, and the upper-casing leaves its bytes alone. Under the config reader the same bytes would be Windows-1252. I could tighten LooksLikeUtf8 instead, but that keeps two copies of the same logic that can drift apart again. So I move the strict validator into the general tool module next to UpperCase, drop LooksLikeUtf8, and have the config_text header include the tool header. Its other callers, such as ToStoredUtf8, probably only need that include and the unqualified name, but I still need to check them.

The Utf8Validation table moves out of this config test file into the tool tests under the new name, with the same cases. The UpperCase test gains a case pinning that an overlong sequence is upper-cased as Windows-1252, so "\xE0\x80\x80" becomes "\xC0\x80\x80". The Windows-1252 conversion test stays here.